The settings catalogue header still uses a C-style include guard and includes the C header for fixed-width integers. The frontend is meant to be C++ throughout, so this header should follow the project's C++ header conventions like its C++ neighbours, with no change in behaviour.

The header today is wrapped in a FRONTEND_SETTINGS_CATALOGUE_H guard: an ifndef/define near the top and a closing endif at the end. It also pulls in stdint.h. It declares the standard-values helpers, ostrel_runtime_ui_standard_get and ostrel_runtime_ui_standard_set, against OstrelRuntimeUiStandardValues and OstrelRuntimeUiItem. The guard name has to be kept unique by hand. The C header is the legacy spelling in a C++ translation unit. I replace the guard with #pragma once, which every compiler we target probably supports. I swap stdint.h for cstdint.

One edge case needs care. cstdint is only guaranteed to declare the std:: names, so any use of unqualified int32_t or similar types still needs a look. The declarations I can see use plain int. Other users may rely on the old macro name through #ifdef, which is unlikely, but I should grep for FRONTEND_SETTINGS_CATALOGUE_H. A build of every file that includes this header, plus one double include, would confirm the guard still holds.